Screen-reader users can read our text boxes through the accessibility text interface, but they cannot edit them through it. Assistive tools that type, dictate or correct text by replacing ranges get nothing back, so a user who relies on them cannot fill in an ordinary text box. Locked boxes have to stay uneditable and report themselves as read-only. There is a second problem: pressing Tab in a multi-line box, such as the About box where nothing else can take focus, types a tab character into the text instead of leaving it unchanged. Tab should move on, as it does in the runtime's text boxes.

Today AccessibleText only answers the text interface. Its interface_cast hands out QAccessibleTextInterface and leaves everything else to QAccessibleWidget, so a tool that asks for the editable text interface gets nothing. Each TextAccess, the single-line one over QLineEdit and the document one over a QTextDocument, already reports readOnly(). That gives me the condition for offering editing: return the editable interface only when the control is not read-only. A locked box then shows no editable interface. The test should check that its state has readOnly set and editable clear.

I'll put a single replace(start, end, text) on TextAccess and build deleteText and insertText on replaceText. That way each backend does only one thing. The line edit splices its text, sets it, and puts the cursor after the inserted text. The document backend selects the range with a QTextCursor and calls insertText, so the change goes in as typing would. AccessibleText::replaceText checks readOnly again, because a caller may hold on to the interface. It also clamps the offsets: an end that is negative or past characterCount() becomes the end of the text, and start is clamped into [0, end]. That makes an insert at offset 99 append. Editing through the control, not around it, should raise the box's Change event once per edit. The test counts that and checks replace, an insert past the end, and a delete.

For Tab, the key handling is in TextBox::eventFilter. When another control can take focus, the editor probably gives the focus up. When none can, as in the About box, it types a tab. For multi-line boxes I'll catch Tab and Backtab without Control or Alt, call focusNextPrevChild (forward unless it is Backtab or Shift is held), and eat the event. Control+Tab still reaches the editor, so a tab can still be typed on purpose. Single-line boxes don't need this.

The test builds a window holding only a multi-line box. It shows the window, waits for it to be exposed and for the box to have focus, presses Tab and Shift+Backtab, and expects the text to be unchanged.